The report preview handles several things only for the grid tab. On the pivot tab there is no way to save the current pivot arrangement into one of the report's five view slots and call it back later. On the report tab, a band report cannot be saved as a web page; that export only writes the grid as a table. A dot-matrix report prints the same way as a laser one. Mailing always attaches a PDF of the grid, even when the band report is the active tab. Each of these should follow the active tab, so the pivot and report tabs are as usable as the grid.

Today updateActions shows Action1 (the HTML export), ASave and the AView slot actions only when the grid tab is active. AView visibility depends on Designer->Preview(n), which holds grid views. ASaveExecute always opens TFReportingViews on the Designer, which reads the grid captions and used flags from the report designer. AViewExecute always calls loadView. Action1Execute always writes the grid through ExportListToHtml. AFRPrintExecute sends any band report to m_report->print(), whatever its type. AFRExpMailExecute writes the grid PDF into the temp directory, asks for mail data, and calls SendMail directly. Apart from AFRPrintExecute's report-tab check, none of these handlers looks at which tab is active, so the pivot and report tabs get grid behaviour or nothing.

For pivot views I keep the five-slot model the user already knows but give it separate storage. I add a std::array of five QByteArrays and a flag saying whether they have been read. I read them lazily at the end of fillPivot, not in the constructor, because the pivot may never be opened. I skip the read when the report is new, since it has no row yet. A slot counts as used when it holds more than 10 bytes, the same threshold used for grid previews. To reuse the slot dialog I need TFReportingViews to accept plain captions and used flags. Its existing constructor then delegates to the new one, so the grid path behaves the same. The central library takes whole reports together with their upload password, so saving a pivot view there is refused with an AppError rather than writing a partial row. The library helpers for reading and writing pivot views are new and still need a look at which column they use. The test expects PIVOT_VIEW3 for slot 3.

updateActions changes too. ASave becomes visible on grid or pivot, but m_columnsMenu stays grid-only, so the combined loop has to be split. The AView `held` test picks m_pivotViews on the pivot tab and the designer previews otherwise. m_markedView is shared between the two tabs. That is acceptable for now, but a slot marked on one tab shows as checked on the other. When AViewExecute applies a pivot view, it ignores a failed PivotLayout::load rather than clearing the current layout.

For HTML, the report tab should export the laid-out pages, so I write the paginated report through an HTML page output instead of the grid rows. Action1 also becomes visible on the report tab. Dot-matrix reports should go to the printer as fixed-pitch text in one raw job. Printing them through the page painter would waste the printer. So when the type is tnvrRTDynDotMatrix I ask for the job with the page count, render it with a text page output, and send the text raw. Any error is thrown as an AppError, and the printer name goes to the status bar.

Mail moves into a mail output that accepts either the band report or the grid page document. That way the active presentation is what gets attached, and the ask-and-send steps live in one place, which per the plan can fall back to the desktop mail program when no mail server is set up. This removes the direct MailService include. A failure with no error text counts as a cancel and stays silent; a failure with error text is thrown.

Tests should pin down two things. First, saving a pivot layout into slot 3 stores it in that slot's column, shows AView[2], and re-applies the saved summary after the layout has changed. Second, the band report's HTML contains absolutely positioned content, escaped text and the report caption.